The test helpers for the scripted central server (the ScriptedCentral class, scriptedModel and scriptedConnectHook) put the opening brace of functions on its own line. The rest of the code, including the session manager and net object handler, keeps it on the signature line, and those files are being brought to one consistent layout too. The helpers should follow the same brace style so that the project reads uniformly and a formatter run leaves them unchanged. Their behaviour must stay exactly as it is.

Today the helper file opens the bodies of setAnswer, the submitRequest override, scriptedModel and scriptedConnectHook with the brace on a separate line. Other code in the project, such as xmlSessionManager::connect and oxNetObjectHandler::fileObject, attaches the brace to the signature. The formatting pass running across the session manager and handler sources also rewraps long signatures and calls to a wider line width and puts includes in order. This file needs only the brace change, so it should follow the same rule and not stand out as the one file a formatter still rewrites.

My approach is to move each of those four braces up onto its signature and touch nothing else. The parameter lists, the default failure argument of setAnswer, the override marker and the long std::function return type of scriptedConnectHook all stay as they are. I am not reflowing scriptedConnectHook's return type beside its name, because its current split already fits the width. The lambda inside it already has the attached style, so it stays too. Other helpers in the file, such as executeRequest and any private members, probably need a look under the same rule, but I will change only what departs from it.

There is no change in behaviour, so no new test is needed. The existing tests that use scriptedModel, setAnswer and the connect hook must still build and pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.